The desktop program can only reach a logger through a serial port on this machine, or through a device path such as a simulator's pseudo-terminal. A logger shared over the network, for example through ser2net, cannot be used. The program should also accept network ports written socket://HOST:PORT on the command line. The connect dialog should offer these along with the ports listed in the ports file, so remote loggers can be configured like local ones.

Today main builds listPorts from DiscoverSerialPorts plus the extra ports named on the command line. It also hands MainWindow a QtSerialLine, which can only open a QSerialPort. A socket://HOST:PORT name would show up in the list, but opening it would fail. The CLI has the same limit: its MakeSerialLine ignores the port name and always returns a QtSerialLine. What is needed is one place that picks the kind of line from the port's name. That place is MakeLineForPort in device/qt/line_for_port.h, and the CLI's ConnectForCli will call it too.

The GUI's single line object is used for whatever port the user picks in the dialog, so I can't choose the kind once at startup. I'll wrap the factory in a PortLine. It creates the right concrete line when Open is called with a port name. The port list should also come from one shared function, OfferedPorts(extraPorts), so the CLI's ports command and the dialog agree on the order: discovered ports, then command-line ports, then the ports file. The header comment needs to say this.

A network port keeps the server's line settings, so the dialog should disable the line combos while one is chosen. Tests should pin down three things: that OfferedPorts keeps this order, and that PortLine opens a TCP line for a socket:// name and a serial line for a device path.